The display has no surface renderer by default, so drawing on display surfaces does not go through surface drawing. It should use a software surface renderer by default, and the display tests need to pin down the pixels that renderer actually produces.

Today `DDInterface` is built without a surface renderer, so fills such as `FillRect` on images never use surface drawing. I am changing its constructor to make a software renderer by default. On a 32-bit surface, that renderer's opaque fill turns each channel c into c × 255 / 256, so a full channel reads 254. On 16-bit surfaces, a fill takes a full channel to the full mask. Tests that check a fill colour exactly on 32-bit surfaces now have to expect the scaled value. I am adding a shared `displaytest::Filled32` helper that computes the scaled value with opaque alpha, rather than spreading the arithmetic across the tests.

In `ColourKeyTest`, the first shown pixel's expectation now depends on bit depth. At 16 bits it stays `0xFF00FF00` masked by `lowBits`. At 32 bits it becomes `Filled32` of that colour. I am leaving the second pixel's expectation alone.

The adopted-surface test exists to check that drawing in memory, with no surface drawing, lands in the adopted surface and leaves `mBits` null. With a default renderer, `FillRect` would probably take the surface path instead. So that test resets `mSurfaceRenderer` before filling, which keeps it about memory drawing and avoids rewriting its expectations.